The first time any CP932 text is decoded, for example when a panel is read, the code also builds the full encoding table. That table covers every character of the Unicode basic plane and is made with one iconv call per character. A caller that only decodes pays this whole cost and holds the extra memory for a table it never uses. Decoding should only do work and use memory for decoding, and encoding should do the same. Results, and the fallbacks when iconv cannot open a converter, should stay exactly as they are today.

Today a single struct, SCp932Tables, holds both directions, and its constructor fills them together. It opens two Converters, CP932 from UTF-8 and UTF-8 from CP932. It walks every code point below 0x10000, skipping the surrogate range, and records one or two bytes in fromUnicode. It then builds the single-byte and pair tables for decoding. A function-local static in Get() builds the struct once, so the first caller of either Cp932ToUtf8Pieces or Utf8ToCp932 pays for both directions.

That is the cost problem. Reading a panel only decodes, yet it triggers roughly 63 thousand iconv conversions and allocates a 0x10000-entry uint16 table it never touches. There is a second coupling too: bValid is false if either converter fails to open. So if the encoding converter were unavailable, decoding would fall back to passing the bytes through, even though the decoding converter itself worked.

I want two independent lazily built objects. SCp932Decoding keeps single, pair, the lead-byte logic, the helper that returns kNoCharacter when the UTF-8 output is not exactly one character, and its own Get(). SCp932Encoding holds fromUnicode and the per-character loop, unchanged, along with its own Get(). Each has its own bValid that depends only on the converter it actually opens. One alternative is to keep one struct and fill each half lazily behind flags or std::call_once. I reject it because it needs mutable state inside a const singleton plus its own synchronisation. Two function-local statics already give thread-safe, once-only initialisation, and keep each constructor's shape as it is now.

Callers need their types switched. Cp932ToUtf8Pieces takes the decoding tables. Utf8ToCp932 and Utf16ToCp932Lossy take the encoding tables. AppendCp932's parameter type changes to SCp932Encoding, since it only reads fromUnicode. Anything else in the project that names SCp932Tables needs a look. It is probably file-local, but I'll check. Utf8ToCp932Exact probably goes through Utf8ToCp932 and needs nothing of its own.

As for edge cases, the fallbacks on !bValid stay as they are per direction. Decoding passes the input through to the sink. Utf8ToCp932 reports the whole input as unconvertible. Utf16ToCp932Lossy returns an empty string. The change in behaviour is only that one direction's failure no longer disables the other. Surrogates are still skipped when building the encoding table. Code points at or above 0x10000 still return false from AppendCp932 before any lookup. Static initialisation order isn't an issue, because both objects are built on first call rather than at load.

Tests should pin down that results are byte-identical to before. A round trip of mixed ASCII, half-width katakana and double-byte kanji should match. Unconvertible characters must still come back in result.unconvertible. Invalid CP932 sequences should decode the same way. Calling decode alone and then encode alone should each give correct output, to show that neither direction relies on the other having been built. Lazy construction itself is hard to observe, so I won't try to assert timing. Correctness in either call order is what matters.